The meter's memory format (record offsets, point size and marks, range flag bits, memory size, clock block fields, command letters) is spelled out as scattered magic numbers and local constants across the parser, the range helpers, the simulated meter and the tests. It should be described once, so that these pieces cannot drift apart.

This header documents loggedPoint with the full bit layout of a point: the level in the low 12 bits, the range in bits 12-13, under range in bit 14 and over range in bit 15. It also owns the mark constants kPointOverMark, kPointUnderMark and kPointLevelMask for readers. Meanwhile rangeByFlags masks with a bare 0x0C, loggedPoint shifts the range by a literal 10, decodeLevel rebuilds the level with 0x0F and 256, and the test and the simulator each keep private copies of the memory size, the address mask or the command letters. I am moving the point marks, mask and shift into a shared memory_layout namespace alongside the record offsets, so the header shrinks to a pointer to that layout. I keep only the two-byte big-endian form and the note that out-of-range readings store 0 or 0xFFF, which lies outside 20.0-140.0.

Callers switch to memory_layout. The parser also moves from image_layout to memory_layout. The code in the range file uses kFlagRangeMask and kPointRangeShift. decodeLevel masks the big-endian word with kPointLevelMask. The point stride becomes kPointSize. Any other reader of the old ql708 constants still needs a look. Tests should pin down that loggedPoint's output is unchanged for each range: in range, above and below. They should also check that decodeLevel ignores the mark bits.